Today the test application cannot be told which serial device each COM unit stands for. The port mapping, including mappings from the command line, has to reach the dialog it runs. Traces, test drivers and simulator runs should then open and lock the real devices, and not assume fixed names.

At present TestApp::Run takes only the trace file name. It builds the TestDialog and, when a trace file is given, calls traceTraffic on the dialog itself. The mapping from COM units to devices was probably held in a process-wide active PortMap, and the soak driver used to set that through PortMap::setActive. The other callers now attach both the mapping and the traffic trace to the dialog's portSet. So Run has to take the PortMap from its caller, pass it with portSet.setMap before the dialog is used, and send the trace through portSet.traceTraffic. I prefer this over a global because each dialog, and each test, then carries its own mapping, as the simulator tests do when startGpssim fills in a map.

The caller of Run, probably main, still needs a look: it has to build the map, likely through PortSetup::forStartup, and pass it in. Whatever else reads the old active map needs a look too. A test should pin down that a mapped link is opened as the device it names and that the trace shows that device.